Rendering a file offline with lumbra-render has two problems. First, the rendered output starts with the dry signal fading in from silence over roughly the first 20 ms. A plug-in that has been running in a host does not do this, so every attack at time zero comes out softened. The render should start the way a running instance would, with the dry level already at its setting. Second, when an integer output (a 24-bit WAV or FLAC) has samples beyond full scale, they are clipped without any warning. The tool should report on standard error how many samples were clipped and point to --float. It should print nothing when writing float.

Today the Renderer sets the rate and block size on the processor and calls prepareToPlay, and then it processes blocks straight away. The engine's dry smoother starts at silence and ramps toward dryLevel, so the first stretch of any render is attenuated. A host export never shows this, because the plug-in has been processing long before the export begins. The test helper renderDirectly has the same fade, so the reference output and the program agree with each other while both differ from a running plug-in. Separately, processAndWrite hands float samples to the writer. When the writer produces integers, anything above 1.0 in magnitude is clipped and nobody is told.

For the fade, I want to change only this program's start and leave the plug-in's own startup behaviour alone. The processor may build its engine for the host rate only on its first block. So I first send an empty two-channel block with zero samples, which makes sure the engine exists without producing audio. Then I set engine.drySmoother.value to dryLevel. Editing the smoother's initial value inside the engine would change the plug-in in a host as well, and I don't want that. Pre-rolling real silence would not work either: the reverb state stays silent, but it costs time and still depends on how long the ramp is. I'll put this in a small startWithSettledDryLevel step that the constructor calls right after prepareToPlay. renderDirectly in the test support has to do the same thing, or every exact-match comparison against it breaks. I'll also update its header comment.

For clipping, I'll count samples where the absolute value is above 1.0 across every channel. I'll do the counting only when job.writesIntegers is set, and before the write happens. Exactly 1.0 is not counted. The count is summed per sample per channel, not per frame. The message is printed once at the end, with this text: "lumbra-render: N samples beyond full scale were clipped in the 24-bit output; --float keeps them". The reporting side probably lives with the command-line driver, so I still need to check where standard error is written and how the bit depth gets into the wording. With --float, nothing should be printed.

The tests need to pin down both behaviours. For the dry level: a constant step at 16000/32768 in a 16-bit mono WAV, rendered with wet=0 and dry=0.5. Every sample on both output channels should then be exactly 16000 when scaled back. That depends on mono input going to both channels, and on a dry setting of 0.5 passing the input through unchanged. For clipping: a 24-bit stereo sine at 0.89 amplitude through the "big fx plate" program, which is program 4. I first count the overs in renderDirectly's output and assert that there are some. Then I expect that exact count in the message for both WAV and FLAC, empty standard error for the float WAV, and no standard output in any case. Finally, the float file must match the direct render exactly, though that does not exercise the counting, which runs only for integer outputs.

The other test support additions, ChildSettings and RenderProcess with rlimit and ignored signals, belong to separate failure-path tests. These two tests don't need them.